When the system's file dialog program (zenity or kdialog) leaves a background child behind that still holds its standard output, the preset browser can wait on that child: the chosen path may not arrive until the child exits, and the host's message thread may stall meanwhile. Also, while the dialog program runs, the plug-in's end of its output pipe can be inherited by any other process the host starts, keeping the pipe alive in strangers. The answer should come as soon as the program has ended, and no other process should hold that pipe.

Today the dialog is driven through a juce::ChildProcess member plus a running flag, polled from a timer. Reading the answer probably means reading the child's output to the end, and the end of a pipe only comes when every process holding its write side has closed it. If zenity, or a wrapper script, forks something that inherits stdout and outlives it, that read waits for the leftover rather than for the program. Because the read happens in the timer callback, the wait lands on the message thread. I still need to confirm exactly how ChildProcess reads, but the symptom fits.

The second problem is inheritance. The pipe ChildProcess creates is probably not marked close-on-exec, so anything the host, or another plug-in in it, launches while the dialog is open picks up the plug-in's end of the pipe. That keeps the pipe alive in unrelated processes and could itself delay end-of-file. The fix belongs in how the pipe is created.

So I am replacing ChildProcess with my own small process handling: a pid_t pid, an int output for the read end, opened non-blocking and close-on-exec, and a MemoryBlock firstLine with a firstLineComplete flag. The timer calls readAvailableOutput, which takes what is there without waiting, and hasEnded, which reaps the program. Once the program itself has ended, the answer is the first line gathered so far, and closeOutput releases the pipe whether or not a leftover still holds the other end. I considered keeping ChildProcess and only reading with a timeout, but that does not fix inheritance and still ties the answer to end-of-file. Waiting for the first newline alone is not enough either, because a program may print a path without a line end. The header documents all this: standard input stays shared with the host, and standard error goes to /dev/null.

There are edge cases. The output may arrive split across timer ticks, so the line is accumulated. It may lack a trailing newline, so "complete" means only that the line ended with its line end; without one, the answer waits for the program to end. Data may still sit in the pipe when the program is reaped, so a final read has to come before the answer. Destruction keeps its current contract of SIGKILL plus reaping the pid, and it now also closes the descriptor. A pid of 0 means the program never started or has already been reaped. Failure to start should still answer with an empty file, as today.

For the tests I add two. The first runs a shell that backgrounds sleep 30, writes its pid to a file, then prints the path, once with echo and once with printf and no newline. It checks that the answer arrives well before the child's 30 s, that the leftover is still alive with fd 1 on a pipe, and that the test process no longer has that pipe open. A MessageLoopWatch timer records the longest gap between ticks to show the message thread was never held up, and LeftoverProcess kills the stray child afterwards since there is nothing to reap.

The second test has the program record its own stdout pipe via /proc, then starts an unrelated ChildProcess that lists its inherited descriptors. That listing must show some pipe, to prove the probe works, but not the dialog's pipe. The host must hold the pipe while the dialog lives and must have dropped it after reset.